Test fixtures that build BMP files in memory are copied in several places. The Draw2D pixel test, the Draw2D test device helper and several image-loader fixtures each write the same file and info headers by hand with their own little 32-bit writer. The copies can drift apart, and each new bitmap test adds another one. I want one shared way to build test bitmaps that every test uses.

Right now TextureTexelsLandOnExactPixels sizes a vector as 54 plus 4×4×4 bytes and writes the 'BM' magic itself. It then writes the size, pixel offset, header size, width and height, with planes at byte 26 and bit count at byte 28. Last it fills the pixels bottom row first. draw2dtest::MakeBmp is a general version of the same thing. The Bmp24, Bmp8 and Bmp16BitFields fixtures repeat the header again, and Bmp8 and Bmp16BitFields don't even write the file size at offset 2. I'll put one header builder and a 32-bit-per-pixel generator in the d3dx image fixtures header and remove MakeBmp. Draw2D and SpriteFont tests then include that header and call texturetest::Bmp32 in place of MakeBmp.

The header builder needs a configurable pixel offset, because the palette and bitfield variants put data between 54 and the pixels. It also needs a row stride rounded up to whole 32-bit words. For 32-bit pixels the stride is simply width×4, so Bmp32 can index from 54 directly. A side effect is that the 8- and 16-bit fixtures now get a correct file size field. The texel test must still produce identical bytes: 4×4, 32 bits, bottom-up, texel(x, y) at row height−1−y. Its pixel-exact assertions should keep passing unchanged, and that's what checks the new helper is equivalent.